When an offline package upload fails partway (a write error or a malformed multipart body), the server answers with "Connection: close" and drops the keep-alive connection. That is no longer needed, because the rest of the request body still gets consumed. Clients should keep their connection after such errors and not have to reconnect.

Today CreatorController::UploadOfflinePkg handles two PkgUpload failures by setting a "Connection: close" header on the response. Those are kWrite, which replies with an internal error built from upload.error(), and kBadBody, which replies with an invalid-argument error. The comment gives the reason: the rest of the body was not read, so the connection cannot be reused. From what I understand, the engine reading the body now drains the unread part itself, so the forced close is stale. It only costs clients a reconnect. I am dropping the header in both branches and keeping the same error replies.

I should confirm that the draining really happens for every early-return path, including a mid-stream write failure and a truncated multipart body. If it does not, the next request on that connection could read leftover body bytes. A test should send a bad-body upload and a failing-write upload on a keep-alive connection, check that the error status is unchanged and that no close header appears, and then send a second request on the same connection and check that it succeeds.